The two WindowRun constructors in the test support code each repeat the same start-up steps: open the database, bring the main window forward and wait for it to become active. The WriteLock helper is no longer used and should go. The aim is a smaller helper file with one shared start-up path.

Today the default WindowRun constructor opens the database, brings mains to the foreground with WindowSystem::bringToForeground, waits with QTest::qWaitForWindowActive and warns if the window does not become active. The constructor that takes an existing folder starts the same sequence again. I am moving that sequence into one public member, showMainWindow, and both constructors call it. The steps and the warning text stay as they are. Because it is public, a test could call it again, but I do not plan to rely on that.

WriteLock holds a Connection, runs BEGIN IMMEDIATE on open and ROLLBACK in its destructor. Alongside this I am deleting some tests that are probably its only users, so I am removing the class. With it go the Connection forward declaration and the memory include from the header. I still need to check that no other test uses WriteLock or Catalog::connectionString through this file. A run of the remaining desktop and bad-input tests should confirm that both constructors still activate the main window.